The CUPS print path has no test for the newer number format or the printer calibration. The existing print-command tests send jobs to a PDF file, where the text can be read back. Nothing checks what actually arrives at a real CUPS PDF printer. There, Ghostscript keeps the glyphs but drops the text layer. A formatted number such as "C/NO. 001/3" could reach the printer as a bare number, and the X/Y offset could be lost. Neither would be noticed. The wanted outcome is an end-to-end check through the CUPS PDF queue. It should cover both the whole formatted text and the millimetre offsets, shown on every sheet.

The CUPS suite already has helpers I can reuse: print() drives a job and collects the messages shown, PrivateCups::waitUntilIdle and outputFiles pick up what the queue wrote, and pdfPages rasterises each page at kDpi. The existing tests cover refused jobs and timers. No test covers the formatted number or m_offsetXmm/m_offsetYmm on this path. I can't read the text back out of the CUPS output, because Ghostscript re-renders it. So the check has to be made on ink, using inkBounds with the isRed and isBlue predicates, as the other tests in this file probably do.

The plan is to set m_numberFormat to the "C/NO. " prefix with width 3 and the total shown. I also move m_numberRect.left to 20 so the wider text stays on the label instead of being clipped. Then I print labels 1 to 3 twice: once with no offsets, and once with 5 mm right and 3 mm down. The printer callback asserts that the QPrinter really targets PrivateCups::pdfPrinter(). Each job must report "完成文件传输至打印机", and the moved record must carry offsetXmm 5. I take the output files that are newer than a timestamp a second before the jobs start, so stale files from other tests are ignored.

To prove the whole text is printed, I work out the cell that labelNumberText(style, k+1) should occupy using numberCellOnSheet. The red ink must lie inside that cell, give or take a few pixels. It must also fill most of the cell's width and be far wider than the cell of the bare number. That difference is the thing that fails if only the digits arrive. For the calibration, I compare the red ink and the blue picture corner between the two runs on each page. Both should shift by 5 mm and 3 mm in pixels at kDpi, within two pixels, with no change in width. That shows the offset moves the picture and the number as a translation and does not scale them.

Edge cases: the file order from outputFiles must follow job order. That is probably how it sorts, but I should confirm it, since I treat files[0] as the plain run. The page count of 3 must hold for each file before I index into them. The reference size of 1241 by 1754 matches what the other tests use for the label layout. I remove the output files at the end so later tests with their own since-based lookups are not confused.